The launcher description (a program's name, command line and starting folder) and the record of how a theme's icon cache was brought up to date are defined only inside the theme-installation header. Other code that needs just these types must pull in all of theme installation. They should stand on their own, with existing users unaffected.

Right now this header declares `ThemePlaces`, `themePlacesFromEnvironment` and `ThemeChange`. It also defines two small types. `LauncherEntry` holds title, command and folder, where an empty folder means none. `CacheUpdate` is an enum class with `NoCache`, `Rebuilt` and `MarkedStale`. Neither type depends on anything else here, but any code that wants them has to include the whole header, and with it `icon_theme.h`. I plan to move each type, with its comments, into its own header under `icons/` and include both here. That way `ThemeChange` and every current includer keep compiling unchanged.

A forward declaration would not do. `ThemeChange` probably holds these types by value, and callers read their fields, so the full definitions have to be reachable through this header. I'll keep one line saying the launcher goes to `DATA_HOME/applications/NAME.desktop`, because that path belongs to theme placement, not to the type.

The names, fields, enumerators and namespace must stay identical. I also need to check that nothing else in the project defines them twice. A test should include only the two new headers, build a `LauncherEntry`, and compare the `CacheUpdate` values, so it is clear each header stands alone.